"Compare drive settings to file" quietly overwrites modified program memory with the file, and Open would have offered to save first. After the compare, the shell still thinks the old project is current. The current file, project information and modified flag are all stale, so the next Save goes to the wrong place. A backup started from the command line cannot tell a failed read from a failed write. It also renames a path it was given explicitly. Compare should behave like Open, and a backup should report how it ended.

Today CompareWithFileCommand reads the file's header and takes the file's drive into program memory. It commits and sets the caption, then calls fileLoaded with only the path. The shell's hook only adds to history and refreshes status. It never asks to save modified memory first. It never records the file as current, clears MemoryModified, or stores the header's project information. I'll add a mayReplaceMemory hook that returns false on Abort or a failed save, and I'll pass header.Information to fileLoaded. The offer should come only when the file could actually replace memory. So I ask after the header is read, and only when both the flash number and the drive type code are known. A file for an unknown drive is refused later anyway, so prompting for it would be noise. On refusal I refresh and return false without touching memory. Load errors should go through FileCommands::loadProjectLines so the message matches Open.

BackupDrive currently runs backupFileName on every path, including one the caller gave. A command line that says "given.TXT" should write exactly that name. So I apply the ".KXB" naming only to a name that comes from the save dialog. I'll keep a BackupReport that is reset at entry. It sets read once ReadAll succeeds, and it carries a writeError when the user declines to overwrite or the save itself fails. The write goes through FileCommands::saveProjectFile, which can fill in that error.

Tests: the compare test's hook signature changes. The backup test should check that the report shows read after a declined overwrite, and that a given "given.TXT" is written under exactly that name. The shell wiring must set the state fields and the window title.